The file editor's dialog hook has no messages for several file situations. An oversized file is reported as "not enough memory". There is also nothing to warn that the file changed or was deleted on disk, that a read-only file was not saved, that a Save As target already exists, or that a write may have left the file incomplete. Each case needs its own clear, named message so users know what happened and can decide.

Right now editorDialog answers only the original codes, up to hookReplacePrompt. Codes outside that table show nothing and return kCmCancel. A file over the buffer limit is refused with hookNoMemory, which misleads the user: memory is fine and the file is simply too big. I'm adding message texts next to the existing ones: too large (stating the 65,520-byte limit), changed on disk, gone from disk, read-only, already exists, and write damaged. Each takes the file name through %s, as the save-changes text does. Errors use an OK box. The changed/gone question reuses one hook code with value selecting the text, because both ask whether to write over what is on disk. Overwrite gets Yes/No/Cancel.

The hook enum and the NameHook test helper must treat the new codes as carrying a name. The file editor must raise hookFileTooLarge for oversized files while keeping hookNoMemory for a buffer that really cannot grow. Tests should pin each code's exact text, title, buttons and answer, including value 1 giving the "deleted" wording. They should also check that the first code past hookWriteDamaged still shows nothing.